The "[url] Online: N" lines that the RTSP service prints are throttled when clients come and go quickly. A held-back count is then printed a period later, but sometimes that line is stale. When a second client joins and leaves before the first, the log can end with "Online: 1" after the true "Online: 0" was already printed. When a stream is removed or the server stops, a delayed line can still show up after the stream is gone. Operators read the last line as the current audience, so the last line for a stream must always give the true count, and nothing may follow once the stream ends.

Today `OnlineLines::Say` runs the count through `LOG_THROTTLE_SAY_BY`, using the `watched_` throttle for a nonzero count and `left_` for zero. If the throttle holds the line back, `FollowUp` stores the count in `latest_` and arms a one-shot timer on the event loop, guarded by `follow_up_due_`. When the timer fires, `SayFollowUp` calls `Say(latest_)` again. The catch is that `latest_` only records counts that were held back. Suppose "+a, +b, -b, -a": the 1 is said, the 2 and the following 1 are held, and the 0 comes through on the separate `left_` throttle. The timer then wakes up and prints the held 1 after the 0. Nothing links the two throttles, so the follow-up cannot tell that a newer count has already been printed.

The second fault is lifetime. The timer captures a `shared_ptr` to the lines object, so it outlives the session. Removing a stream in `RemoveBindStreamsLocked` or `AddDefaultStreamsLocked`, or stopping the server, still lets a pending follow-up print a count for a stream that no longer exists.

My plan is to make `latest_` the last count reported at all, set on every `Say` under `mutex_`, and to keep `said_` and `said_any_` for the last count actually printed. The follow-up then says nothing when `said_ == latest_`. To do that I need to see the throttle's decision myself, so I drop the macro and call `LogThrottle::Take` directly, printing the held-back number in my own line. I also hold `mutex_` across the whole decision and print. Otherwise two server threads could interleave and the printed order would stop matching `said_`. Instead of a "due" flag I keep the `TimerId`, so the timer can be cancelled.

For the end of a stream I add `End()`. It sets `ended_`, removes the pending timer, and says the held count at once if it differs from what was last said. It cannot wait for the period, so the throttle needs a take-now operation that returns the unsaid count and restarts the period. `LogThrottle::TakeNow` does that. The timer can fire and block on `mutex_` just as `End` removes it, so `SayFollowUp` also checks `ended_`, and `Say` ignores reports after the end.

To call `End` at the right moment the service must know which lines object belongs to which session. I keep a map from session id to lines in the state, guarded by the state mutex, and add the entry only when `AddSession` returns a nonzero id. A duplicate keeps its existing session and that session's lines. The new `RemoveSessionLocked` removes the server session first, so its clients close and report their final count, and only then ends the lines. `RTSPServerStop` swaps the map out under the lock and ends every entry only after `server->Stop()`, for the same reason. I should check that the final count from the closing clients is reported synchronously within `RemoveSession`/`Stop`. If it is not, that count would be dropped by `ended_`, so this needs a look.

The test should replace the old "held back follows a period later" case with a table of scenarios: a second client leaving before the first, a held count that turns out to be the true one, a flood, removal while counts are held, removal right after a count is said (spacing steps by 0.6 of a period), and a restart while a count is held. In every case the last line for the stream must match the true number of watchers, and no line may appear after the stream has ended. A unit test of `TakeNow` should pin down that it returns the held count, resets it, and restarts the period.